The backup store keeps a camera's old firmware before a burn, but it is not yet usable from the command line. Today nothing can take a backup on its own, list the kept backups, or burn one back. A burn does not back the camera up first. A backup does not record which image entry it was made with, so it cannot later be burned back to the right place. The Isp.ini Backup section (Enabled, Folder) needs to be read and written. A restore's verification also leaves behind a read-back file, and that file must not be listed as a backup.

Right now BackupStore::Add takes a BRN, an optional raw dump, a source name and a time. It copies both files in through CopyNew, which reads the whole file up to kMaxBackupSize, hashes it, and writes a new file while refusing to replace one. It then records Source, Created, Size, Sha256 and Raw in the index. Nothing about the image entry is kept. A restore needs that entry's id to burn the BRN back, so Add has to take a uint16_t file_id and the index has to store it under a new FileId key. The default in the record is 256. List reads the key back and falls back to 256 when it is absent. It accepts the value only when it fits in 16 bits, and a bad number lands in the existing catch.

The CLI backup and the pre-burn backup probably read the camera straight into the backup folder. Copying that file into place would then double the disk use and leave a stray working file behind. So I am adding a move flag to Add, defaulting to false so existing callers keep copying. In CopyNew, a move first hashes the file with FileSha256Hex and takes its size from fs::file_size, so the record still carries a real size and hash. It then checks that the target is kMissing before calling fs::rename. The header says move is meant for files already in the folder. That keeps the rename on one volume, and I leave it to callers to hold to that. I considered copying and then deleting the original, but that repeats the read and write work the move exists to avoid.

Some edge cases need care. The existence check and the rename are two separate steps. Store names come from stem plus a suffix counter, so a clash there is unlikely, but rename itself may replace a file on some platforms, so the explicit check stays. If the BRN moves and the raw dump then fails, Add returns nullopt and the moved BRN stays under its backup name without an index record. List reports a file like that as unknown. Hashing before the rename means the recorded digest describes exactly the bytes that end up in the folder.

A restore verifies by reading the firmware back next to the backup, producing "<backup>.brn.raw.brn". That name ends in .brn and would show up in List as an unrecorded backup. So the unknown-file scan skips anything ending in ".raw.brn". Check should also keep treating such a file as not being a backup, and that still needs a look.

The settings belong here too. LoadBackupSettings reads the Enabled key with a default of 1, so backups are on unless set to 0. It reads Folder with a default of "Backups" and treats an empty value the same way. A relative folder is resolved against the program folder passed in. SaveBackupEnabled writes "1" or "0". The constants and the struct go in the header, and the CLI gains backup, restore and backups commands plus --no-backup on burn, with help text to match.

The tests should update every Add call to pass a file id, check that file_id round-trips through Add and List, and cover a move from a working file in the folder. After the move the source should be gone, the contents should be in place, and the hash should be correct. FolderSize should count the moved file. The Check test should drop a ".raw.brn" read-back into the folder, and the listing should then stay unchanged.